The code does not follow one formatting convention. Several if/else chains in the ComplexValues code put the statement on the same line as its condition, and other files differ in brace placement, line length and include order. The code should conform to the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

In ComplexValues::load, the Variant is joined into the accumulated string by kind. Text appends the payload, Integer appends std::to_string of asInteger, and any other non-null value goes through text.AppendText. In ComplexValues::Text, out is set to null when the key is missing and to the stored text otherwise. Each of these branches currently shares a line with its if or else. The rest of the codebase is moving to one style: opening braces on the function line, short single-statement ifs kept on one line, long expressions wrapped, and includes sorted. Under that style an if/else chain is probably meant to put each body on its own line.

I only change whitespace and line breaks. The order of the conditions stays the same, there are no new braces, and no behaviour changes. A rebuild and the existing tests should be enough. Running the formatter in check mode would confirm that it now reports nothing for this file.